The command-line scanner can only use whatever definitions file already sits on disk. Keeping it current means running the graphical program or copying the file by hand, and neither works for unattended or scripted machines. I want tarnwk-scan to accept `--update`, which fetches newer definitions from the maker's server without asking questions. It should work before a scan or list, or on its own, and report whether the file was already current, was updated, or could not be refreshed. A failed update should exit with the error status, and the existing definitions should be kept.

Today runScanCommand resolves the definitions path, either the --definitions argument or the reference file beside the executable, and loads it straight away through loadReferenceFile. Then it either lists entries or walks the targets. Nothing in this path reaches the network, and runScanCommand has no way to, since it only gets a FileSystem and Messages. parseScanOptions also rejects any invocation without targets unless --help or --list-definitions is given. So even with an update option, "tarnwk-scan --update" alone would fail with "nothing to scan".

The update logic already exists in DefinitionsUpdater, which is probably what the GUI uses. It can check the published version against the local one and download the new file. I would rather drive it from the command line than write a second fetcher. The CLI only needs a short non-interactive wrapper, updateDefinitions. It calls checkVersion and switches on the three Check outcomes. Unavailable prints to stderr naming serverBaseAddress() and fails. UpToDate prints the local version and succeeds. Newer goes on to downloadDefinitions. If the download fails, it says which local version is kept and returns false. Otherwise it prints the old and new versions. I print versions with %g because they come through as floating values, and %g drops pointless trailing zeros. The server address comes from serverBaseAddress(), so I add the ServerAddress include. The help text mentions that $TARNWK_SERVER can override the built-in address, but I still need to check that serverBaseAddress really honours it.

runScanCommand needs a Downloader. I add it as a parameter instead of widening the services bundle, which keeps the CLI entry explicit and lets tests pass a fake. That changes the declaration in the header and every caller, probably the CLI main and any tests, which all have to construct or pass a downloader. ScanOptions gains an update flag, set by the new argument branch. The "nothing to scan" check must let update-only runs through.

Ordering matters. The update runs after the definitions path is resolved and before loading, so a scan or --list-definitions in the same run sees the fresh file. An update failure returns kExitError before any scanning. I think that is better than quietly scanning with stale definitions when the user explicitly asked for new ones. If only --update was given, with no listing and no targets, the run ends with kExitClean after a successful update. The usage text gets the option in the main synopsis, a standalone "--update" line, and a description.

Edge cases to keep in mind: the Downloader contract says a failed transfer leaves no file posing as complete at the target path. That depends on how DefinitionsUpdater stages the download, which still needs a look, so that a failed download really keeps the old definitions as the message claims. When the local definitions file is missing entirely, what checkVersion reports as the local version is also worth checking. Combining --update with --help still just prints usage, because help is handled first.

Tests should pin down several things. Parsing accepts --update alone without the "nothing to scan" error. Update-only returns kExitClean on both up-to-date and newer outcomes. An unreachable server and a failed download each return kExitError and load nothing. After a successful download, --list-definitions in the same run prints the new entries. --update combined with a target still scans after updating. A fake Downloader serving the version and definitions resources covers all of these.